The bare Qt start-up benchmark writes its own copy of the child's report line: the timestamps, CPU time and resident memory, followed by a flush and an immediate exit at first paint. The app-based start-up children need the same line in the same format. With separate copies, the fields can drift apart and break the parent's parsing. I want every start-up child to produce this line from one shared place, with no change to the output.

Right now main records atMain and atApp as local int64 values, plus atShown after window.show(). The onPainted callback then takes the paint time itself, printfs the main/app/look/forms/shown/painted/cpu/rss line with atApp filled into the app, look and forms slots, flushes stdout and calls std::_Exit(0). This program has no look or forms stages, so it repeats the app time for them. That is why it prints atApp three times. I am moving this logic into a StartStamps struct in the bench header. The struct holds the five stage fields and has a [[noreturn]] reportPaintedAndExit that takes the painted time, prints the identical line and exits. A free function taking six parameters would also work, but the struct lets each program set stages as it reaches them and keep unused ones at a clear default.

In this file I set stamps.main at entry, assign app, look and forms all at once after QApplication is built, and add a comment explaining why. I set shown after show(), and the lambda becomes a single call. Since nothing here calls printf, fflush or _Exit directly any more, I can drop cstdio and cstdlib. cstring stays because strcmp still needs it, and the header has to supply its own includes. A test should check that the printed line keeps the same key order and format, and that app, look and forms still carry equal values for this program.